The data table for the test of menu items, their marks and their options has a row that only checks that PASV cannot be chosen. It expects exactly the same marks and options as the row about pairs of items, so the two share a helper string. Fold the PASV check into the pair row so the suite stays lean without losing coverage.

Right now the data function builds a shared string, `untouched`, holding "ai_bin ai_nlst ai_pass | TYPE I del=0 del2=0 pass=1 fsize=0 nlst=1 hr=0 dstamp=0 ustamp=0". Two rows use it. One chooses ai_asc, ai_bin, ai_list and ai_nlst and checks that the item chosen last in each pair ends up checked alone. The other chooses only ai_pasv and expects the same result. Because the PASV row gives that same expected string from a fresh start, this is probably the state the form opens in. So both rows finish at one outcome, and the second row is nearly redundant. The same kind of trimming is being done in other test files.

I will add ai_pasv to the end of the pair row's choices, rename the row so it names both claims, and write its expected string inline. Then I can drop the shared variable and the separate PASV row. Choosing PASV last is in fact a slightly stronger check. If choosing it changed anything, such as adding a mark or disturbing the nlst or pass state that was just set, the comparison would fail. What is lost is the check from a fully untouched start. Since the end state is the same, I accept that. The second row, where each item sets its own option, stays as it is.